The response reader, the TLS socket wrapper and the reader's tests are laid out in a mix of hand-wrapped styles. Constructor initialisers, long calls and test rows are split inconsistently. Reformat them to one consistent, tool-friendly style so future edits produce clean, reviewable diffs. Behaviour must not change.

The sources follow no single style. In ResponseReader, the constructor's initialiser sits on its own line even though it would fit beside the signature. The "Bad data from socket" log call runs past a sensible column width. SocketWrapper breaks its constructor the same way. Its mbedtls_ctr_drbg_seed, mbedtls_ssl_conf_psk and mbedtls_ssl_write calls align arguments under the opening parenthesis, which pushes them wide. The test file puts every case label in describe() on its own line above its return, and its QTest::newRow rows wrap unpredictably. I want the layout a formatter would give, probably a project clang-format configuration, so that later changes touch only meaningful lines.

This is purely whitespace and line breaking. No tokens, arguments, strings or control flow change. The MaxMessageSize check, the reset() call and the TLS return-code handling stay exactly as they are. The existing tests should pass unchanged. The only thing to confirm is that everything still compiles and that no string literal gets split or altered.